The simulator test file does not follow the project's include conventions. The project header sits apart at the top instead of with the other project headers, and a standard header is pulled in for one newline count. I want the includes tidied so style and include checks stay clean, with no change in what the fault tests assert.

Today the test includes tools/k4sim/Simulator.h as a separate first block, ahead of gtest and the standard headers. The other project headers, LineShape.h and PtyClient.h, sit in a later group. I want Simulator.h moved into that project group so the file has one consistent order. The only reason <algorithm> is included is the std::count call inside the ReadUntil predicate in LineFaultsShowInTheStream. That call returns a signed difference type, and it is compared against a plain integer. A short loop that adds up '\n' characters into a std::size_t gives the same count with an unsigned type and no extra header. Keeping std::count and the include would also work, but it leaves a dependency the file barely uses. The same tidy-up is dropping unused helpers and includes elsewhere.

The predicate must behave exactly as before. The NoLf branch still stops once got.size() reaches 120, and the other faults still wait until lfs >= 8. No new test is needed. The existing fault tests should keep passing unchanged, and that confirms the counting matches.